File names appear unaltered in user-facing text. When a name contains control characters, line breaks or bytes that are not readable text, the settings comparison (the refusal message and the "Geladen:" and "Verglichen mit:" lines) can break its layout or show garbage. File names should look readable and the same in every message, in the GUI and on the command line.

CompareSettings builds its text by joining hereName and thereName directly into three places: the refusal that explains why two sessions cannot be compared, hereLine and thereLine. A name with an embedded newline splits the line. A name with escape bytes reaches the terminal or dialog unchanged. The same pattern recurs across the project: the CLI diff and info output, the batch-load duplicate message, SideSession::failure, FileSet's write errors, the text-file readers and the report prefix all print raw paths.

I pass each name through DisplayName, the existing display helper, at the moment it goes into a message. I do not clean the name where it is stored, because the raw string is still needed to open, compare and write the file. Changing the stored name would break those operations. Each message site wraps its names in the same way, so the quoting stays consistent. Ordinary names should probably come out unchanged; I still need to confirm that in the helper.

A test should compare two sessions where thereName contains a newline or control byte. It should check that the refusal and the two summary lines contain the display form and no raw byte. A second case should check that a plain name prints exactly as before.